When a teacher types P-S or F-E1 codes in the marks entry window, the code list opens under the current cell, on top of the cells of the next learners. The teacher can no longer see what comes next. The list is also capped at a narrow width, so long code descriptions are cut off. The list should stand beside the columns being typed, never over any learner's P-S or F-E1 cells, and it should be wide enough to show its longest description whole. The keys that work in the list (Enter, Escape, Tab, typing a code) must keep working as they do now.

Right now show_pick_list takes the current cell's visualRect from pnt_grid_->current_view() and maps its bottom-left into the window. It then places the list there with a width of min(360, window width). If the list would run past the bottom of the window, it goes above the cell instead. In both positions it lies over the same columns the teacher is filling in, and below the cell it covers the following learners' rows, which are exactly the cells the teacher needs to see next. The fixed 360 pixel cap is the other half of the complaint: a description like "Contributes well in class discussions and group work" does not fit.

I want the placement to be horizontal, not vertical. I'll find the last editable column from col up to last_column using editable_columns_. Then I'll try to put the list just right of that column's cell. If the space to the right is less than the list's width and the space left of mark_column's cell is enough, the list goes to the left of the first typed column instead. The top lines up with the current cell's top, clamped so the list stays inside the window. Left is clamped the same way. A window too narrow for either side still gets a list inside it, even if that means some overlap. The width comes from sizeHintForColumn(0) plus the frame on both sides, the vertical scroll bar's hint and a small margin, capped at the window width. The height stays as show_pick_list computes it in twips, plus the frame. I'll put this in its own pick_list_place member so show_pick_list just calls setGeometry on the result. That needs a declaration in the header and the QScrollBar include.

Each cell's position has to come from the view that actually shows that column. The typed column and mark_column may sit in different panes than the current column, so current_view() is not enough. The right view is frozen_view() for columns below frozen_columns(), otherwise scrolling_view(). I map each rect through that view's viewport into the form.

While I'm in here, the key handling for the lists belongs with the grid. obe_inlees::eventFilter handles Return/Enter to pick, Escape to hide the lists and refocus the grid, Tab/Backtab to hide and call focus_out, and typed characters to start an edit in the list's cell. All of that other than pick and hide is grid behaviour. The grid is adding attach_pick_list, which takes a list, a pick callback and a put-away callback and filters the list's keys itself. So the form passes pick(formative) and hide_pick_lists() and drops its own filter and eventFilter override. The override's declaration in the header has to go too, and I should check that nothing else relied on it forwarding to capture_form::eventFilter. The old typed-character branch first moved the current cell to list_row_, list_col_. The grid's version calls start_edit directly, so I need to confirm the grid's current cell is the list's cell whenever the list is up.

The double-click connection stays as it is. pick still sets the current cell, moves to the learner and refocuses, so taking a code behaves the same whichever way it is chosen.

The test should set up five learners and the code lists, with one F-E description long enough to matter. It should run in both English and Afrikaans, since captions and column widths can differ. For each of columns 3 and 4 and each row, it sets the current cell and checks three things: the list is visible, its geometry intersects none of the column 3 and 4 cells of any learner, and its viewport is at least sizeHintForColumn(0) wide. Keeping a picture of each case will also help when judging the look by eye.